Three writers (the map page writer, the diff output, and the change report) each create their temporary ".partial" file in their own way. The change report truncates a fixed-name partial file instead of always starting a fresh one. All three should create partial files the same way and never reuse an existing one.

Right now `WritePageFile` picks a partial name from the page filename, `CurrentProcessId()` and an attempt number. It tries up to 100 names, opening each with `OpenFileNoFollow` in `TOpenMode::CreateNew`, so it only ever writes into a file it just created. `RunDiff` has the same loop copied. `WriteChangeReport` builds one name from the report path and the process id, then opens it with `CreateOrEmpty`, so a leftover file with that name gets emptied and reused. The copies have drifted apart, and that drift is the real problem.

I'll move the loop into one shared helper, `CreatePartialFile`, in common. It takes a folder and a base name, sets the partial path through an out-parameter, and returns the file or nullptr. Keeping the caller's path variable lets each caller rename or clean up as before. Each caller keeps its own error message. The change report has to compute its folder the same way the page writer does, using "." when the parent path is empty, and it switches to folder/filename inputs.

A test should check three things: a partial file that already exists is left untouched and a later attempt name is used, a report with no parent directory still works, and failure comes back as nullptr once every attempt is used up.